Opening a large configuration file is slow and uses too much memory. A document holds a node per line, often a million of them. The file is read, then normalised into a second copy, split into lines, and every line's text is copied again into its node. When a file's line breaks are already CR LF and nothing needs normalising, the bytes should be used as they are, with no further copy. Parsing should split, classify and link the lines in one pass, with node texts pointing into the text that was read. The results must not change.

Today LoadTextFile returns a std::string, so what the normaliser produces is always a fresh copy of the file. ForEachPreviewLine splits by calling text.find("\r\n", start) over and over. The string_view overload of ParseConfigText walks the lines without collecting them, but each node still holds its own std::string. For a million-line file that means a heap string per line on top of the two whole-file buffers. The node rework elsewhere makes Node::Text a span into bytes its store keeps, so this header has to expose a text that can be shared and kept alive by the tree.

The plan is for LoadTextFile to return a SharedText. If the file's bytes are already in normal form, that buffer is the result and the normaliser never runs. That calls for a predicate, InNormalForm. It must hold exactly when NormaliseLineBreaks would leave the bytes unchanged. So it has to reject a NUL, any CR not followed by LF, any LF not preceded by CR, and any CR that a GBK lead byte takes as its trail byte. The last case is the subtle one. Whether a lead byte owns the CR depends on how the run of lead bytes before it pairs up from its start, not only on the single byte before it. A fast check can skip that pairing for every CR not behind a lead-range byte and only count the run for the CRs that are.

For splitting I could keep find("\r\n"), but a line break is far rarer than ordinary bytes. A memchr for '\n' followed by a look back for '\r' is cheaper. The look back needs care. Only a CR within the current line counts, so I guard it with lf > start. On normalised text every LF follows a CR, but the function should not misbehave on other input. The remainder after the last CR LF is one line when it is non-empty, so a final CR LF or an empty text yields no empty trailing line, as before.

ParseConfigText gets three forms. The vector-of-lines form copies the lines into one block the tree keeps. A new SharedText form splits, classifies and links in one pass with no copying, since nodes point into the shared text. The string_view form copies once and defers to the SharedText form. Callers of LoadTextFile that expected a std::string will need a look, and so will search code that assumes texts are separate strings. The text index test in the other file now treats a file-backed document as runs of bytes and checks that no match crosses the CR LF between texts.

Tests should compare InNormalForm against NormaliseLineBreaks(x) == x on random bytes that include CR, LF, NUL and lead bytes. The inputs should be longer than 16 bytes so the SSE2 path and its tail both run, with CRs at block edges and odd and even lead runs before a CR. ForEachPreviewLine should give the same lines as the old find-based splitting, including a lone LF, a leading LF and an empty text. Trees parsed from a SharedText and from a line vector must match node for node.